The about window behaves badly beside the main window under some window managers. It is not tied to the main window, so the window manager does not hide, show or list the two together. A click on the main window moves the keyboard focus there, even though the main window takes no input while the about window is open. Pressing Enter then no longer closes the about window, and the app seems stuck. The about window should behave like a modal dialog of the main window. It should stay with the main window, and the keyboard should return to it after a click on the main window.

Today AboutWindow is a parentless Qt::Tool. keepAboveOthers asks the desktop to keep it above other windows and off the task bar. It installs an event filter on the main window only so that minimising and restoring happen together. While the about window is open, the main window is disabled. Under most window managers a click on it still takes activation, and nothing brings the keyboard back. The window manager also has no link between the two windows.

I'd rather not give AboutWindow a parent widget. That would tie it to the main window's disabled state and disable the about window as well. Instead I'm adding a Desktop hook, tieToOwner. QtDesktop implements it by setting the QWindow transient parent after winId(), so Qt writes WM_TRANSIENT_FOR on X11 or the toplevel parent on Wayland. It only does this on Wayland, or on xcb when _NET_SUPPORTING_WM_CHECK names GNOME Shell or Mutter. Other X11 managers already handle the window well enough. For the keyboard, I'm filtering mouse presses on the main window's QWindow handle, because its disabled widgets never see them. On a press I call a new bringToFront() (raise plus activateWindow), which also replaces the repeated pairs in open and keepMinimisedWithMainWindow. The handle may be null, so I'm guarding that case.

The fake desktop records ties. One test checks that opening yields "Form2 to Form1", and that the about window has no parent widget and stays enabled. A second test activates the main window and clicks it. It then waits for focus to return to the about window, confirms the main window is still disabled, and checks that Enter deletes the about window and re-enables the main window.